Renumbering or renaming a journal document goes ahead even if another workstation changed that document after the form read it. When the engine refuses such a change, the screen still reports "exitoso". The change should be refused with a visible error, and callers need to know it failed so they do not claim success.

In the header, CambiarDocumento returns void. Its comment says it moves the lines and header inside a transaction. Today the .cpp calls tv::motor::CambiarClaveDocumento without any version, so the engine cannot tell that someone else touched the document in between. Both TFrmRenumerar and TFrmRenombrar then show the success message no matter what happened. I want to read the document version with VersionDeDocumento before the wait window opens and pass it to the engine, so the check happens inside the engine's own transaction. I'll keep the tv::motor::Resultado it returns.

A void function can't tell callers anything, and throwing for an ordinary refusal would be heavy. So I'm making CambiarDocumento return bool. The function shows r.Texto() itself, and both callers return early on false. The refresh of TblMovimiento and tblMvtMaestro should still run when the change is refused. The header comment needs to say that a refusal is shown and gives false. A test should cover three things: a stale version gets no key change and no success message, an exception still closes the aviso, and a current version still succeeds.